StopAutoScroll and SetDragThreshold on LControl return status codes, but callers can drop those results without any warning. A refused negative drag threshold, for example, goes unnoticed. Callers should have to use the result or discard it on purpose, with the reason stated at each site.

Today StopAutoScroll reports 0 when it stopped a running scroll and 1 when none ran. SetDragThreshold also returns an int. Going by the caller comments, a negative threshold is probably refused. Neither method is marked nodiscard, unlike StartAutoScroll next to them, so callers can ignore the result silently. I'll mark both [[nodiscard]] to match StartAutoScroll. Once I do, every existing caller warns. Each one then has to either cast to void with a comment saying why ignoring is fine, or check the result.

The StopAutoScroll calls in UpdateDropTarget and EndDragPlacement stop axes 0 and 1, and the one in UpdateDragPlacement stops a single axis, whether a scroll ran or not, so discarding there is deliberate. LSlider and LFileDropper pass 0, which is never negative. LListBox passes a skin value that may be negative, and today a refusal leaves the row at its default threshold, so it also discards. The list-box and placement tests should assert that SetDragThreshold returns 0, and the rest of the project still needs checking for other callers.